The process contract tests can check that programs are ended, but nothing checks that launching a program waits correctly for it to finish, or that launching an unknown program fails cleanly without leaking handles. The real test binary also lacks a child mode that simply exits immediately. Both are needed for that check.

The contract test program already acts as its own child. RunChildMode recognises "--child KIND" for window, ignoreclose, nowindow and childonly. Each of these registers a window class and keeps running until something ends it. For a test of Launch and Wait I need a child that finishes by itself. Otherwise the wait would only succeed after some other step kills the child, and that is not what I want to test. So I am adding an "exit" kind that returns straight away. Its exit code is taken from an optional fourth argument through std::atoi, which needs <cstdlib>. With no fourth argument it falls back to 0. The check has to come before the window class setup so that no window is made.

On the real machine, QuickProgramCommand copies the running executable to quick.exe and passes "--child exit 0". The simulated side registers a quick.exe that returns 0. The new test launches that command and expects a wait result of kWaitObject0 within 20000 ms. It then closes the handle and checks that two bad command lines each return 0. Finally, OpenHandles must be back at its starting count.